The question-editor and properties test helpers are hard to read and maintain. Every control is declared in one place and then looked up by its automation name in a long constructor further down, so a field and the name it is bound to sit far apart and each lookup repeats the same boilerplate. I want each control's name written right next to its field, with the construction code gone, and every test that builds these helpers left working. While in there, I also want coverage for jumping to the first question with "<<" after reaching the last one with ">>".

Right now `Editor` and `Properties` declare their pointer fields bare and get them from out-of-line constructors. Each constructor repeats `testing::control<T>(&w, name)` once per control, and loops fill the five choice boxes, the five "is correct" marks and the eight feedback checkboxes. To learn which name `back` or `scoreBar` is bound to, you have to line up a declaration with an entry in an initializer list several lines away. Reordering either side also drifts the initializer order away from the declaration order, which the compiler only warns about.

I'll make both structs plain aggregates and give each field a default member initializer with its lookup. This works because the `window` reference stays the first member, so it is bound before any of the initializers that read it run. Construction then becomes brace initialization: `Editor{e}` in `openEditor`, `const Editor e{w}`, `Properties{w}.save`, and so on. Every call site that uses parentheses today has to switch to braces, because an aggregate has no constructor that takes the window. I'd rather do this than keep the constructors and just shorten them. The point is to put the name on the same line as the field, and a constructor can't do that.

To keep each line short, I'll add a small free template that takes the window and a name and forwards to `testing::control`. Its type defaults to `QAbstractButton`, so the many command buttons need no template argument. For the two numbered rows I'll add a member template that builds a five-element array from a pattern and a starting number: choices from `txtChoice1`, marks from `Option4`. Default member initializers are complete-class context, so calling that member template before its declaration is fine. It is `const` and uses only `window`, which is already initialized by then. Adding a member function doesn't stop the struct from being an aggregate.

Edge cases are mostly about keeping things exactly as they are. The feedback list must keep its order, right-answer boxes first and then wrong-answer boxes, because one test builds a bit string from it in that order. The oddly capitalised `ChkCorrect2` has to be carried over verbatim, since lookup is by exact object name. The mapping of `Option1`/`Option2`/`Option3` to true-false, typed and multiple stays as it is. Inside `Properties`, the feedback list moves after the buttons. Every lookup reads only the window and doesn't depend on the others, so that move is harmless.

For the new coverage, the navigation test reaches question 4 with ">>" and checks that a second ">>" stays there and leaves the file untouched. From there I'll click "<<" and assert two things: the number label reads 1, and the question box shows the earlier edit "One? edited". That proves the jump lands on the first record and shows its saved content. Then I click ">>" again so the next steps, going back to question 3 and turning it into a typed answer, start from the same place as before and keep their meaning.

Nothing outside these helpers and their callers should need changes. The one thing to check is that `testing::control` still fails loudly when a name is missing. Otherwise a typo in one of these initializers could leave a null pointer quietly sitting in the struct.